The pause benchmark reports the mean, the 99th percentile and the minimum of the overshoot, plus the wall-to-requested ratio. When other work on the machine stretches a few pauses, both the mean and the 99th percentile move. Nothing shows the typical wake-up delay. The report should include a measure of the usual overshoot that a handful of stretched pauses does not skew.

BM_Pause collects the overshoot of each pause in microseconds into overshootUs, sums it, and sorts the vector. It then sets counters for the mean (sum / kPauses), the 99th percentile (the element at kPauses * 99 / 100), the minimum (the front), and wall_over_requested. The mean and p99 both react to a few outliers caused by other load. The minimum shows only the best case. None of them shows the ordinary wake-up. The vector is already sorted, so a median costs one indexed read at kPauses / 2, the same way the p99 is indexed.

With kPauses even (2,000), index kPauses / 2 is the upper of the two middle elements rather than their average. At this sample size that is close enough, and it matches how the p99 is taken. I also want to say why the median exists, so I'm adding a short comment and updating the header comment that lists the reported statistics. Any script or dashboard that reads these counters probably needs a look so it picks up median_overshoot_us.